The facts-only batch reporter and the main window's folder reports each run their own worker threads, look-ahead bounds, ordering and cancellation. Two engines mean two sets of ordering and shutdown logic to keep correct. I want one engine for every report, so that the same rules hold everywhere. Results must come in walk order. The first file must show as soon as it is done. Stopping must end a run at once with nothing handed out afterwards, and memory must stay bounded on huge trees.

Today BatchReporter owns a whole scheduler. It has m_Mutex, two condition variables (m_WorkChanged for workers, m_ResultsReady for the consumer) and a ring of optional FileFacts slots indexed by index % maxFilesAhead. It tracks m_NextClaim, m_Taken and m_BytesAhead, plus counters for waiting and gathering workers and the consumer-waiting and stopped flags. It has an atomic m_Cancel and its own m_Workers threads, and Work, MayClaim and ConsumerShouldWake hold the logic. The new ReportRun engine does the same job with a walker thread and worker threads. It also covers formatting, progress, wake batching and lower thread priority. The main window probably moves to it as well, so keeping this second copy makes no sense.

I'll make BatchReporter a thin consumer of ReportRun. It will hold a unique_ptr to the run, give it one RunItem::File per path in the given order, and leave Settings::services unset so that blocks carry facts only. The Limits become maxFilesAhead and maxBytesAhead in the run's settings, and the options and version query go in as well, so m_Options, m_VersionQuery and m_Limits are no longer needed. The run hands out blocks in batches, so I keep m_Ready with an m_NextReady cursor and give out facts one at a time. The paths are std::filesystem::path, while RunItem wants native bytes, so the source file needs that conversion.

Edge cases need care. After Stop, blocks already sitting in m_Ready must not be handed out, which is why m_Stopped becomes an atomic checked before each hand-out. If the run cannot start its walker or any worker thread, it stops at construction and the reporter must simply report its end. Tests should pin down several things. Facts must come back in path order, one per path. Nothing may come back after Stop, even with blocks still buffered. An empty path list must end cleanly. Tight file and byte limits must still finish the whole list.